The physics geometry header declares a global double-precision Vec3, and the renderer has a float Vec3 of its own. Because the two names clash, no file can include both, so the drawing code has to pass plain float arrays across an awkward boundary. The physics space types and line helpers should be able to sit beside the renderer's types in the same translation unit, with geometry results unchanged.

Today the geometry header puts Vec3 and the line helpers distancePointToLine3d, projectOnLine and distanceBetweenLines in the global namespace. The renderer's float Vec3 collides with it. That is why a renderer header carries a comment saying the two "cannot meet in one file" and takes 16-float arrays. I'll wrap the space part of the header in a namespace phys. The 2D line-intersection helper that takes (x, z) and angles stays outside it, since it uses no Vec3. Renaming the struct to something like DVec3 would also work. A namespace is cleaner, though: the helpers get scoped too, and the physics code keeps its short name through a using-declaration.

In this ball file the anonymous namespace gains `using phys::Vec3`. That way clearOfRailEdge and traceAimLine keep writing Vec3. The calls to distanceBetweenLines and distancePointToLine3d get explicit phys:: qualifiers rather than a using-directive for the whole namespace, which keeps the scoping clear. I still need to check other callers across the project, and the Ball declarations in its header, for unqualified Vec3. The geometry tests call the helpers with phys:: and should give the same values as before: 5, 4, -2 and 7. The renderer comment can then be trimmed.